The click-latency check in the host tool assumes one fixed round trip for the whole stream. When the driver announces mid-stream that its input or output latency has changed, which the new output-safety setting can cause, every click sent after the change comes back at a different delay. Those clicks are then reported as "elsewhere" and the missing count is off. I want each click judged against the round trip the driver reported when that click was sent. The report should say how far the heard round trip runs beyond the reported one, so a latency change can be verified instead of looking like a fault.

Today `findClickLatency` takes the first click at click level as the reference, sets `latencyFrames` to its distance from `offset`, and treats that as the one true round trip. For each later click it rounds `heard - first - latencyFrames` to the nearest multiple of the spacing to choose its train index. It records `heard - first - k * spacing` as that click's round trip and counts the click as found only if this equals `latencyFrames` exactly. The expected click count comes from the same single latency, as the clicks whose echo would still fall inside the recording. None of this knows about the latencies the driver reported or the changes it announced during the stream.

So once the driver raises its output latency, say by 40 or 100 frames, every later click lands off the first delay and is counted in `clicksOff`. The expected count near the end of the recording is also computed with the wrong delay. The numbers become noise exactly when I want them to confirm the change. I will pass in what the driver reported: the initial input and output latencies, the block size, and the list of changes. A helper that returns the round trip in force at a given frame already interprets that list. The caller in the stream command builds this from the session report. The old three-argument form stays and delegates with an empty set of reported latencies, so existing callers and tests keep their meaning.

I express the measured delay as the reported round trip plus a constant extra, `beyond`. That extra is the first click's latency minus the round trip reported at `offset`. It stands for the loop's own delay on top of the driver's figures. To assign a heard click to a train index I can't simply round against one latency. A jump of several frames, or of a sizeable part of the spacing, can make the nearest-multiple guess ambiguous. So for every round trip the driver ever reported, I compute the index that this round trip would imply. I then check it against the round trip actually in force when that index was sent, and keep the candidate whose expected arrival is closest to where the click was heard. A click counts as found only at distance zero. This resolves correctly around a change boundary, where a click sent just before the change uses the old round trip.

The expected count also has to follow the reported round trips. I walk the train indices and count those whose predicted arrival, reported round trip plus `beyond`, lands at or before the last sample. The loop runs while `sentAt(k) - spacing` is below the recording size rather than stopping at the recording size, so a converter that answers early can still bring back a click sent just after. I also keep a per-click list of heard round trip minus the reported one, and expose its minimum and maximum as `minBeyondReported` and `maxBeyondReported`. The caller prints these only when changes were announced.

On edge cases: with no reported latencies the candidate list holds only their zero sum. `beyond` then equals the first latency and the logic reduces to the old rounding and counting, assuming the helper returns zero for an empty report. I pull the signed nearest-multiple rounding into a small helper so that negative offsets round the same way as before. I compute distances on signed 64-bit values to avoid underflow.

Tests should check that clicks after a change, each heard at its new round trip plus a constant loop delay, all count as found with none off or missing. The beyond-reported min and max should both equal that constant. Calls without reported latencies should keep giving the same results. The end-to-end loopback test can then stop splitting clicks around the change and instead count them against the round trip in force when each was sent.